Today every session reads and writes one process-wide program state, including the port name and other settings. The command-line backup runs several ports at once, one thread per port, so one port's exchange can disturb or block another's. Each port's session should use its own state, and tests should get an isolated state that they can pass in.

Right now a Session is built from a family, a Dialogs object and optionally a line, and it reaches the process-wide module1() singleton whenever it needs program state. The port worker in the CLI does this too: it writes module1().portName before it queries the family. With several ports backing up in parallel on their own threads, they all share that one object. A port's name or settings can therefore leak into another port's log and exchange, and the ports probably end up waiting on each other. Tests work around the shared state with a CleanModule guard that resets the global. I want Session, MainFrame (and so frmpulseMaindemo and frmMain) and QueryFamily to take a ProgramState reference explicitly. Each port worker then owns its own ProgramState member, and opensAs builds a local one for its trial session.

Resetting the global under a lock would only serialize the ports, so I am passing the state in instead. In the tests, CleanModule becomes ScratchState, which is a state object the test hands to every Session or frame. In this file both the fixture member and the network-port test switch to it, and the window Session gets `module`. A test should pin down that a backup made while local and network ports run together still matches what the window saves.